Starting a recording can stall on a busy disk. While it prepares the work folder, it writes two small name files, game.txt and tpl.txt, and each write waits for the data to be flushed to the disk. Losing these files in a power cut only means the fallback name is used. The recording start should not wait on them, and writing them should otherwise behave exactly as before.

Today write_new_file on POSIX opens with O_CREAT | O_EXCL and applies the requested permission bits with fchmod. It then writes everything and always calls fsync before close. The Windows version also always calls FlushFileBuffers. prepare_work_folder calls it for game.txt and tpl.txt, so the start of a recording waits twice for the disk. That wait buys durability these files don't need. Dropping the flush from write_new_file itself is wrong, because other callers probably rely on it for files that matter.

I'll move the body into an internal write_new that takes a flush flag, and keep write_new_file as the flushing wrapper. I'll add write_new_file_unflushed, which takes no permissions and leaves the mode at 0666 before the umask. Only the fsync becomes conditional. Exclusive create, the permission handling, the write and the close with its error path stay the same. Windows gets the same split with FlushFileBuffers. It keeps deleting a file whose write or close failed. The header needs the declaration, and prepare_work_folder switches to the new function. The existing test should run every case against both writers: an existing file is refused, a missing folder gives no_such_file_or_directory, and non-ASCII names still work.